Hands are found again from scratch in every frame: the palm detector runs each time, even when the previous frame's landmarks already show where the hand is. That costs a detector pass per frame, and the hand region jumps about with each new detection. I want a hand found in one frame followed into the next from its own 21 landmarks, the way the palm region is used now. The region should be turned so the wrist-to-knuckles direction points up and sized to hold the whole hand. It should stay steady when the fingers curl or spread. Too few landmarks must give no usable region.

The roi geometry code builds regions from detections only. `handRoiFromPalm` takes the palm box and the wrist and middle-knuckle keypoints. `bodyRoiFromDetection` takes the hip centre and a scale point. Both end in `transformRoi`, and `isUsable` rejects non-finite regions. So the hand pipeline has no way to turn the landmarks it just read into a region for the next frame, and the palm detector has to run every time. I need a function that takes a span of landmarks plus the image size and returns a `NormalizedRotatedRect` shaped like a palm-derived region.

For the rotation I reuse `uprightRotation`, from the wrist (point 0) to a knuckle point. That knuckle point is the midpoint of the index and ring bases (5 and 13), averaged with the middle base (9), so one odd finger base moves it less. For the extent I use only the steady points: the wrist, the thumb joints 1 to 3, and each finger's base and first joint. The fingertips curl and spread, and if they counted, the box would grow and shrink from frame to frame. I cannot take an axis-aligned box, because a tilted hand would make it too large. So I first take a rough centre, then measure the points along the rotated axes in pixels so the image's aspect does not skew them, and map the midpoint of that extent back to normalised space. Last, I double the box, square it on its long side and shift it a tenth towards the fingers, as the header says: grown "the way the palm region is".

If the span holds fewer than 21 points, I return a default rect, which `isUsable` must reject. The header needs `<span>` and a declaration. Elsewhere the hand pipeline has to keep the regions it follows, clear them per call, and drop a hand found twice. The body pipeline gets the same treatment, using its landmarks 33 and 34.

The test draws an upright hand on 1280x720 and places the fingertips far away, so the result breaks if they are counted. It expects rotation 0, a 120 px square, and a centre offset of (-5, -36) px from the wrist. The same hand turned a quarter should give rotation π/2, the same size, and a centre turned about the wrist. Five points should give an unusable region.